The 自動トレース (auto trace) menu command does nothing today: the editor ignores it. When a picture is loaded underneath, it should trace that picture into a network of lines as a single undoable step. The edges it is unsure of should be listed so each one can be found and checked. Without a loaded picture, the user should be told so.

Right now Editor::Command lets Cmd::AutoTrace fall through with Undo, Redo and Count_ into a bare break, and no menu item exists for it. On the Editor side I need three pieces: a click handler that runs the dialog and adds the result as one step, a way to choose a listed edge (the view scrolls there and the edge is drawn red), and a way to take that red mark back. The doubtful edges go into the same problem list that CheckAreasClick fills. So I keep one list widget and hold the traced-edge state in a separate shared_ptr, traced_. CheckListClick hands off to TracedEdgeClick whenever traced_ is set. I chose this over stretching compose::ProblemList, because these rows are edges with a place and a doubt reason, not areas that failed a check.

Edge cases: CheckAreasClick, TakeBackCheckMark and CheckListClosed each have to unmark the red edge and, where a new list replaces it or the list closes, reset traced_. Otherwise a stale mark stays on the surface, or clicks get routed to the old list. A stopped run must leave the points as they were and hide the progress bar. The test should pin down several things: the no-picture message; that a cancelled dialog changes nothing; the bridged gap row and its red pixel plus the scroll position; that the pixel clears on close; and that a single Undo or Redo covers the whole trace.